Storage uploads are handled like every other request today: the whole object body has to arrive and sit in memory before the storage handler sees it. Large media uploads should stream to disk as they arrive. A Bearer token that fails to verify on an upload should still get the storage service's usual refusal.

Today handle_storage takes only the Request, the ParsedTarget and the BackendContext, and reads the payload through request.body(). That means an object upload into the media bucket is buffered in full in memory before anything runs. The listener side is moving to net::Listener and net::ConnectionTable, and the upgrade request becomes an empty_body request, which suggests bodies will now be read after routing. I want uploads spooled to a file instead. So handle_storage takes an explicit std::string_view body: request.body() for small requests, and a mapped spool file for uploads. This is simpler than threading a file path through every storage route.

The session has to decide before reading the body. is_storage_upload(request, target) tells it when: a POST or PUT of an object. Token checks may also happen before the body is read. For that, storage_token_refusal(Error) gives the storage-shaped answer, much like rest_token_refusal does for PostgREST. The spool directory, storage/incoming, is cleared at startup so half-written uploads from a crash don't linger. Tests should cover three things. A large PUT or POST must round-trip byte for byte. A non-upload request must still see its body. A bad token on an upload must get the storage refusal.